Charts built through the C-style UI API cannot show a legend: there is no way to name a graph's plot or a strip chart's trace. Graphs also cannot draw digital signals as held steps, and two graphs stacked on a panel cannot share one x range or line up sample for sample. Callers need all four from the public API.

This file wraps the widget classes behind integer panel and control handles. PlotPoints and the other entry points look up the control with W(panel, control) and cast it to the expected type. GraphCtrl is gaining setPlotName, setStepLines and linkX, and StripChartCtrl has setTraceName. None of these can be reached through the handle API yet. I am adding thin wrappers that follow the existing pattern. A failed qobject_cast returns UIE_BAD_CONTROL, and names are converted with Q().

An unknown plot handle returns UIE_BAD_INDEX. I check it with plotSeries(plot), since that returns null for a plot that does not exist. For traces I bound the index against traceCount(), with trace below 0 or at or above the count rejected. The function takes `on` as an int and passes on != 0 along. LinkGraphX accepts only two graphs on the same panel and makes no other checks, such as linking a graph to itself. That case probably deserves a look.

Tests should pin down several things. A wrong control type or a bad index gives the right error code. A named plot appears in the legend. Linking two graphs makes the second one follow the first one's x range.